In the calibration widget's analog-output voltage field, a value with a trailing decimal separator, such as "4,", is typed mid-entry. The field should keep the input, shown with the screen's decimal point, and the core's stored field text should match what is displayed. The test does not yet check this.

The test already checks the invalid-character case. Typing into the volts field leaves its text at "5", and the status shows the "Nur Zeichen \"0123456789.,\" möglich!" alarm. It then retypes "11,5" and checks the write. No step checks a partial number that ends in a separator. Users hit that state each time they type the separator while entering a decimal. If validation or conversion removes the trailing comma, or swaps it for a different separator than the one the screen uses, the user cannot finish typing the fraction. It is also possible for the core's TKalib::AnaOutPosVoltage field and the visible text to drift apart.

I am adding a Retype of "4," right after the alarm check. The test expects the widget to show "4" plus ScreenDecimalPoint(), not a fixed comma, because the displayed separator probably follows locale settings. It also asserts that w->Core().Field(TKalib::AnaOutPosVoltage).Text equals volts->text(), so the model mirrors the display. The existing "11,5" write step then follows unchanged. The widget or core code may need changes if these checks fail, and I still need to look at how the separator is normalised there.